When Parlomo's window cannot open, for example because there is no DISPLAY or the X server has gone away, the process dies through Qt's abort instead of reporting the failure the way every other error is reported. The window path should instead print "Parlomo: <message>" to standard error, record "command failed: <message>" in the log, and exit with status 1. This keeps failures consistent and scriptable, with no crash.

Today application_instance either returns the existing QApplication or constructs a new one from the static argc/argv. If Qt cannot reach a display, it emits a fatal message during construction and aborts. Nothing we control runs afterward, so no exception can be caught and no status can be chosen. The only way in is a Qt message handler, and it must be installed before the QApplication is constructed. I install it just before construction and only once, keeping Qt's previous handler so that every non-fatal message still goes to it unchanged.

For a QtFatalMsg I build a French message with the simplified Qt text appended. I write the "Parlomo: " line with ::write, because the process is in a bad state and iostreams are a needless risk. I log "command failed: " plus the message passed through unicode::without_controls, wrapped in a catch-all since nothing else can report a logging failure. Then I call _exit(1). Returning would let Qt abort anyway, and a plain exit would run destructors on a half-built application. A test should run the window path with DISPLAY unset and check for status 1, the stderr prefix and the log line.